Today the memory a load will take can only be estimated once the picture's dimensions are already known. That means decoding first, which defeats the purpose. I want a cheap way to tell, from a file path alone, how much working memory its load needs. It should read only the header, so batch processing can plan before committing to a decode.

EstimatedWorkingBytes currently takes width, height, a streams flag, the settings, an orientation and a coefficients flag. A caller therefore has to know all of these beforehand, and the only route to them I have is the decoders themselves (DecodeWebp, DecodeHeif and the rest), which produce the whole bitmap. I'll declare a small header-only probe in this header, next to the decoders. It returns a struct with width, height, whether the decoder streams rows through RowSink, whether the file is a progressive JPEG whose decoder keeps every coefficient, and the declared EXIF orientation. A path-based EstimatedWorkingBytes overload then just forwards those fields.

The probe returns std::optional rather than throwing. That way a caller can fall back gracefully, and nothing is guessed. HEIF and AVIF deliberately return nullopt, since sizing them means walking the whole box structure. Unreadable files and unrecognised headers also return nullopt. Orientation defaults to 1, and it probably matters for JPEG only.

Tests should check, per format, that the probed width and height match a full decode. They should also check that progressive JPEGs set coefficients, that rotated EXIF orientations come through, and that HEIF, truncated files and missing files all yield nullopt.